The fuzz harness helpers spell out simple character scans and string transforms as hand-written loops, which makes the checking logic slower to read and review than it needs to be. They should read as plain standard-library operations, matching the other fuzzer helpers, while the accepted inputs, the parse results and the lowercasing behavior stay exactly as they are now.

In ReferenceParse, once the sign and any hex prefix are stripped and the empty case is rejected, a loop checks that every character passes IsHex or IsDecimal depending on the hex flag. Lower walks the string and shifts only 'A' through 'Z' down to lowercase. Neither needs a loop body of its own, so I am rewriting them as std::all_of with the predicate chosen by the conditional, and std::transform with a lambda, and including <algorithm>. Nearby helpers in other harness files are getting the same treatment, with find and find_first_of.

I am keeping the explicit ASCII range test in Lower and not calling std::tolower, which depends on the locale and is undefined for negative char values; the reference model must stay predictable. The conditional hex ? IsHex : IsDecimal only compiles if both functions have the same signature, which I still need to confirm. Emptiness is already rejected beforehand, so all_of returning true on an empty range does not matter. Behavior should be unchanged: CheckParse should still agree with the real parser on the existing corpus, including mixed-case keys and hex inputs.